The day-cell layout in the schedule view is one long function. It works out the cell's state (current, today, holiday, other month, weekday), the frame, the day-number label with its boxes, texts and colours, the entry-area background, the holiday line and the room left for entry lines, all in one place. It also compares the DayInfo setting against bare numbers 1 to 4. That makes it hard to follow or change one part safely. I want it split into readable steps, with every cell drawing exactly as it does today, and the DayInfo choices referred to by name rather than by number.

Today `LayoutDay` computes five local facts up front: `is_current`, `is_today`, `is_holiday`, `other_month` and `weekday`. It then threads them through a hundred-odd lines. Those lines pick the frame style, shrink the rectangle by the frame width, and, when `DispDay` is set, build the label. Building the label means choosing the info text through a switch on `settings_.DayInfo` with cases 1 to 4. It measures the number and info widths and places the number and info boxes for the upper or left orientation. It picks the label colours and derives the entry area beside the label. After that the function picks the area background in a fixed priority of other month, today, current, holiday, then weekday, and finally carves out the holiday line. The problem is not a wrong result. The problem is that the concerns are tangled and the DayInfo values and colour choices are magic numbers.

The natural seams are already visible in the code, so I'll follow them. I'll collect the five facts into a small facts struct built once, and pass it to each step. That is better than recomputing or passing five loose arguments. Then I'll have separate steps for the label: the info text, the box placement (which also records `NumberHeight`, `Label`, `NumberBox`, `InfoBox` and `InfoShown`) and the colouring. The background becomes a plain function returning the colour with early returns in the same priority order. The holiday line step fills `HolidayLine` and `Lines`. The "non-positive width or height means an empty QRect" idiom appears three times, for the inner rectangle, the area and the lines. I'll give it one small local helper.

One thing I noticed while untangling the label: the initial label rectangle is built from `date_label_height_` or `date_label_width_` clamped to the inner size. In both orientations, though, the clamped extent is immediately overwritten: `bottom` in the upper case, `right` in the left case. The extent that survives is just the inner rectangle's full width or height. So the box placement can start from the inner rectangle directly and return the label as the texts size it, with no change in output. Whether those two members are still read elsewhere needs a look. This is also why the area derivation still clamps with `std::max` against the inner top or left: the text-sized label edge is what decides it.

For DayInfo, the switches in the text step and the colour step should use named values. The settings range for DayInfo should be expressed through the same names, so the bounds and the cases cannot drift apart. Those names must therefore be declared somewhere both the settings code and the schedule can see; I need to check where that fits. In the same spirit, the preset codes in `ApplyPreset` get names. The small-screen remapping currently uses arithmetic on codes 7 to 10, and it deserves to read as an explicit mapping. Tests that pass numeric preset codes should switch to the names.

The edge cases I must keep:
- When the inner rectangle is empty, no label is laid out, `HasLabel` stays false and the area stays empty.
- When the area comes out empty, the function returns before setting `AreaBack` or the holiday line.
- An empty `InfoText` forces `InfoShown` false after the overlap test.
- The rokuyo colour index stays clamped to 0..5.
- The holiday line's guard against negative or huge spacing is untouched.

Tests should pin the layout output rather than the structure. That means the `Label`, `NumberBox`, `InfoBox`, `InfoShown` and `Area` rectangles for both `DayUpper` settings, and the info text and colour for each DayInfo value. They should also cover the background priority when several facts hold at once, such as today in another month, or current on a holiday, and tiny cells where the frame or label leaves no room.